English names carrying accented Latin letters, such as Brontë, Zoë or Müller, are not transliterated into Cyrillic as whole words today. They should come out as Бронте, Зоэ and Мюллер, because borrowed names with diacritics turn up often in English text.

The English test suite already checks that punctuation, digits and hyphens pass through around transliterated words. In `EverythingElsePassesThrough`, "Tom Sawyer!" becomes "Том Сойер!" and "Smith, 1984" becomes "Смит, 1984". An accented letter like ë or ü is probably treated as a non-letter today. It likely splits the word or passes through as-is, so "Brontë" would not become "Бронте". The fix is to count such letters as part of the word. Each should map to a sensible base sound: ë as a plain vowel giving е or э depending on position, and ü as the ю sound in Мюллер. Simply stripping diacritics before transliteration would not give Мюллер from "Muller". I still need to check where the English word tokenizer decides what counts as a letter, and where the letter-to-sound rules live.

The tests should pin down three cases. The first is a word-final ë after a consonant, as in Brontë to Бронте. The second is ë after a vowel, as in Zoë to Зоэ, which shows it is read as a separate vowel and not merged with the o. The third is ü inside a word, as in Müller to Мюллер. Each case should give exactly one variant, with no alternatives joined by |.